The move tests run kestrum-cli straight from the build folder, so the package backups it writes beside its own program pile up in the build tree. The tests also never check that a backup gets made. Each test's backups should stay inside its own scratch folder, and the tests should confirm that a copy of the original package is kept once login succeeds.

Today StandIn offers a temporary folder with a data dir and a shop.csv package, and CliProcess always launches the binary at KESTRUM_CLI. The tool keeps its backups next to its own program, so every test run leaves them in the build folder, where one test cannot tell its own copies from another's. I want StandIn to place the tool under its own folder, at bin/kestrum-cli, and return that path. A hard link is cheap; where linking fails, for example across filesystems, I fall back to copying the file. I only create it when it does not already exist, so repeated calls reuse it. CliProcess then takes the program path as an optional argument that defaults to KESTRUM_CLI, and the move tests pass the path from StandIn.

To pin the behaviour down, StandIn also reads back the files under bin/csvbak. A missing folder has to yield an empty list, not an error, so I use the error_code overload of directory_iterator. The move cases then expect no backup when the status is 3, probably the login-failure exit, and expect exactly one backup equal to the original package in every other case.